The transports' descriptor helpers report only true or false, so nothing says which call failed or why. Descriptors are closed by hand, and writes block the calling thread until a time bound passes or a stop request arrives. The emulator is moving to a single event loop, and the state file loader needs to open and own a descriptor. These helpers should give failures with readable reasons, close descriptors automatically, and write without ever waiting.

At present `makeRaw` and `setNonBlocking` return bool, and `writeAll` loops until every byte is out. When there is no room it polls the descriptor for POLLOUT alongside the stop signal's fd, within `boundMs`. This ties the header to `StopSignal` and assumes one thread per connection that can afford to block. The emulator is dropping its per-connection threads and `StopSignal` in favour of an `EventLoop`, so a blocking write with its own poll no longer fits. The loop should do the waiting and buffer whatever is left over.

I'm replacing `writeAll` with `writeSome`. It makes a single `send` with MSG_NOSIGNAL | MSG_DONTWAIT so that a socket closed by its peer raises no SIGPIPE, and falls back to `write` on ENOTSOCK for ptys. It returns the count taken. EAGAIN, EWOULDBLOCK and EINTR come back as 0, and any other error as -1 with errno left intact so callers can report it. The two setup helpers return `Status` with the call name, the descriptor and `strerror`. I'm also adding a move-only `UniqueFd`. Its `reset` closes the old descriptor, which matters for the state loader's early returns. Its `release` hands ownership out without closing.

Every caller of `writeAll` and the bool helpers has to change. That includes the pty and TCP transports, and probably the emulator's connection handling too. They still need a look. Tests should pin down three cases: `writeSome` on a full non-blocking pipe returns 0, on a closed socket returns -1 without the process being killed, and on a pty writes correctly. They should also check that `UniqueFd` closes on destruction and on move-assignment, and that `makeRaw` on a non-terminal fails with a message naming tcgetattr.